The tests for the income summary screens (the menu for choosing a date range, and the summary dialog it opens) read and drive the forms' internal widget members directly. They also cast the opened dialog to its concrete class just to read the list rows. Because of this, the forms cannot keep their widgets private or rearrange them without breaking the tests. The tests should drive these screens the way a user sees them, through named widgets, and cover the same behaviour as before.

Today the listing helper opens a TfrmMenuRiepCosti and picks start and end day and month through the public pointers txtGiornoInizio, txtMeseInizio, txtGiornoFine and txtMeseFine. It clicks btnVisualizza the same way. Inside the dialog script it calls qobject_cast on the QDialog to TfrmRiepCosti and reads elenco->rows(). The screenshot code in the other test file does the same with txtCCP, elenco->txtTrova, elenco->btnTrova and btnStampa. All of this ties the tests to the forms' member layout. The only reason the TfrmRiepCosti header is included here is that cast.

Instead, I look each widget up by its object name with the test helper child<T>, typed as QComboBox, QPushButton, QLineEdit or ListPanel. For the dialog, the script already gets a plain QDialog*. Finding the ListPanel named "panElenco" under it means no cast is needed, so I can drop the include. I prefer this to adding accessor methods, which would still expose the internals. The lookup depends on the forms setting these exact object names, and on "txtTrova" and "btnTrova" being unique in the dialog's tree, because they are found from the dialog and not from the panel. I still need to check that child fails loudly, and does not return null, when a name is missing. Otherwise a rename would surface as a crash rather than a clear failure. The tests should still show that a March 1 to 31 range lists the expected rows, and that search and print still work.